A `DataWriter` that is declared without every field spelled out starts with indeterminate values. Any path that inspects or tears down a writer before it is fully set up, such as an early error, could act on a stream, descriptor, name or mapping that was never opened. A freshly declared writer should already mean "nothing open, nothing to undo", with the documented "none" values, so code that creates one cannot get this wrong.

Today every `DataWriter` field is a bare member. `stream`, `file_name`, `temp_name`, `final_name`, `mapping` and `mapped_output` get no value. Neither do `append`, `mapping_length` and `output_end`, nor the three fields whose comments say "else -1": `append_start`, `guard_descriptor` and `directory`. The "nothing here" state is only correct if each place that makes a writer sets all of these by hand. A failed run that restores the target relies on those sentinels: -1 for no guard descriptor or directory, null for no temp name or mapping. So one missed field could make cleanup close, free, unmap or truncate something it never owned. I give each member a default initializer that matches its documented empty state: null pointers, zero for `append` and `mapping_length`, and -1 for `append_start`, `guard_descriptor`, `directory` and `output_end`. With the defaults stated, the trailing "else -1" in the comments becomes redundant. I choose this over a constructor or an init function because the struct stays a plain aggregate and the defaults sit right next to the fields they describe.

Default member initializers change how some creation code behaves. Brace initialization still works from C++14 on, but any place that zero-fills a writer with `memset`, or relies on it being trivial, still needs a look. A test should check that a default-declared writer holds exactly these values. It should also check that running the failure cleanup on one that was never opened leaves the filesystem untouched and frees nothing.